When a CAN channel line loads, only fields that fail to read are reported. A parameter value wider than 16 bits is not reported, and an unknown transceiver word clears the channel's active flag. The wanted outcome: the oversized parameter is reported, and a bad transceiver word leaves the channel's speed as it is, so one bad field does not silently change another.

The line constructor of CAN keeps its status at 0 whatever the line holds. It notes the active flag, transceiver, baud rate and parameter in the item's unread-field list when they do not read. The item base class is moving from getUnreadFields to getLineFindings, which holds findings with a code and a message, and the config checker's checkChannel now calls addLineFindings. So this header's comments must name getLineFindings. The parameter is stored as uint16_t, so a larger number probably gets cut silently today. Recording it as a finding makes it visible without rejecting the line.

setTransceiverFromString is documented as clearing the active flag on unknown text. That ties two separate fields together, and the active flag already has its own field and its own finding. I want an unknown word to leave the speed as it is and return false, with the failure recorded as a finding. The .cpp needs checking to make sure it matches this. Tests should pin down that a parameter of 65536 gives a finding while the status stays 0, that a bad transceiver word leaves the speed and the active flag as they were, and that findings come in the order of the line's fields.